When a translation in a double-byte code page (Japanese, Chinese, Korean) is exported to RTF, some characters come out broken. Their trailing byte can be a backslash or a brace, and a word processor reads that byte as RTF syntax, so the character is split and the text after it is garbled. The export should write every such character so that it survives the round trip intact.

At the moment EscapeRtfText walks the text one char at a time. It puts a backslash in front of '\\', '{' and '}' and copies every other byte unchanged. That works for single-byte pages. In a double-byte page, though, the second byte of a character can be one of those three. The escaping then treats half a character as syntax: it inserts a backslash inside the character, and a reader resolves that as an escaped symbol instead of a trail byte. The fix is to make the function aware of the code page. When IsDoubleByteCodePage holds and a byte passes IsLeadByte, I write that byte and the next one both as \'hh hex escapes and skip past the pair. Every other byte keeps today's handling. I escape both bytes rather than only a trail byte that collides because the rule stays simple and the output is uniform.

There are some edge cases. A lead byte in the final position has no partner, so the i + 1 < size check sends it down the plain path. A code page of 0 means single bytes only, and the parameter defaults to 0 in the header, so other callers behave as before. TCtrlToRTF needs an FCodePage member and SetTextCodePage so that AddText can pass the page along. The export caller still has to set the page, and that needs a look. A test should cover a 932 character whose trail byte is 0x5C and check that it becomes two hex escapes, plus a stray lead byte at the end.